When a file literally named "-h.pdf" or "--help.pdf" is the only argument to the print command, it must be treated as the document to print, not as a request for help. Today this single-argument case is not covered by the tests, so it could break without anyone noticing.

The test ParsePrintOptions, HelpOnlyWhenAskedForAloneAndOtherwiseTheLastArgumentIsTh... already pins down that a bare "--help" or "-h" sets help. It also loops over argument lists where a help-like token shows up alongside other options or as the last argument, and it expects those to parse normally. What the loop does not cover is a single argument that only looks like a help flag, such as "-h.pdf" or "--help.pdf". That is the case most likely to slip past a prefix or starts-with check. The parser probably compares the whole string, but I still need to confirm that in the parsing code rather than assume it.

The simplest fix is to add Args{"-h.pdf"} and Args{"--help.pdf"} to the existing list of inputs. Each one then goes through the same body: Accepted(args) must succeed, and the help-related assertions in the loop must hold. Those assertions probably check that help is false and that the last argument becomes the file. I prefer this to writing a separate test because it keeps every "looks like help but isn't" case in one place. If the parser fails on these inputs, it needs an exact-match check for the help tokens.